The sources don't follow one consistent line width. Some calls and short functions wrap early even though they fit on one line, while the reparse-point check in `RemoveTree` runs past the limit. Everything should be laid out to the same column limit, so a formatting pass makes no changes and reviews don't show whitespace noise.

In `RemoveTree`, the loop skips "." and "..". It clears each entry's attributes and then tests one condition: recurse only when the entry is a directory and not a reparse point. Otherwise, a directory entry (which at that point can only be a reparse point) is removed with `RemoveDirectoryW`. The test is written on one line, and with its indentation it probably runs past the width the project now formats to. Elsewhere the code goes the other way. Calls such as `NtSetInformationFile` and one-line accessors like `GetAttributes` and `RemoveFolder` are split even though they fit the wider limit, and the sibling changes join them back.

I break the condition after `&&` and indent the second operand under the first. I keep the grouping and the negation exactly as they are, so the recursion still never follows a reparse point. Nothing changes at runtime. The check to make is that the formatter leaves the touched files alone afterward, and that the existing tree-removal tests still pass unchanged.